When the user opens the manual from the Help menu and no PDF viewer is installed, nothing useful happens: the document simply fails to open, and the user is never told so. The program should then show a message, in the interface language, that names the manual's file and where it lies, so the user can find and open it by hand.

Today the manual action hands the path of Bedienungsanleitung_GB.pdf or Bedienungsanleitung_D.pdf, under inst.program(), to the platform's openDocument, and the startup test only checks that this path reached the fake. When openDocument returns false there is no feedback. The document builder's open flow has a similar gap: on failure it goes straight to openWith with a fixed "Öffnen mit" caption, and the user gets no message first. So I want a shared failure path. The platform gains showChoice, a modal box with arbitrary buttons that returns the index pressed or -1. openWith takes a caption so that it can be localised. A copyToClipboard hook lets a button copy the path. The widget box makes its text selectable with the mouse, so the path can be copied that way too.

For the test, I check the language loop in two stages. First, a successful open must produce no choice box at all. Then I set openDocumentResult to false and trigger the action again. That must produce exactly one choice, whose text contains the manual's file name and whose caption reads "Document not opened" or "Dokument nicht geöffnet", depending on the language. The filling test needs a matching update: it answers the "choose program" button with index 1 and then expects openWith to receive the output file.